Every benchmark that needs GTK repeats the same four lines: start the toolkit, and if there is no display, skip the benchmark with "no display" and return. I want that guard written once and shared, so each benchmark states it in a single line and none of them can drift from the others.

Today BM_FillHistoryPage and BM_GroupAndBuildModel each call bench::StartGtk and, when it fails, call state.SkipWithError("no display") and return. The same block appears in the progress monitor, icon, favorites, popup, web view and section benchmarks, and some of those files import StartGtk with a using declaration only to do this. The shared header that holds StartGtk is where the toolkit setup already lives, so I'll put a small inline helper there. It calls StartGtk, and on failure it records the skip on the benchmark::State it is given and returns false. The header then has to include benchmark/benchmark.h itself.

The helper returns a bool and does not return from the caller, because each caller still has to leave its own function. So each call site becomes "if (!bench::StartGtkOrSkip(state)) return;". The skip message stays "no display", and StartGtk's one-time start is untouched. Once no code uses the using declarations for StartGtk, they can go. Running without a display should still show each affected benchmark skipped with that message.